The segment pane under the result list falls short in two places. When the selected file has no segments (a plain text file), it still lists each hit with its context line, but the column titles should say "Hit" and "Context" rather than the segment titles such as "Source". Ctrl+A followed by Ctrl+C in that pane should copy every hit line. Ctrl+A in the result list should select the rows and leave the pane showing the row that has the caret. Without this, the pane misleads on plain files and copying from it is unreliable.

The pane's `SegmentList` shows either segments (id, source, target) or, for a file where `ShowsSegments` is false, one line per hit with its context. Its `Copy` puts the selected lines on the clipboard through a private `PutOnClipboard`. That function is a line-for-line copy of `ResultListBox::SetClipboardText`: open the clipboard, empty it, `GlobalAlloc`, `memcpy`, `SetClipboardData` as `CF_UNICODETEXT`, free the block on failure. I want one shared `PutTextOnClipboard(owner, text)`. `SegmentList::Copy` will call it, and `SetClipboardText` becomes a one-line wrapper around it. I keep that wrapper rather than reaching into the result list's clipboard code from the segment pane. Two copies of the allocation dance would drift apart.

The column titles have to follow the kind of row. When the pane switches between a segment file and a context file, the headers need resetting as well as the line contents. Otherwise a plain file inherits "Source" and the target-side title. On a context row the third cell is empty, so the copied text for such a line is the hit number, a tab and the context. Trailing spaces in the context are kept, and lines are joined with CRLF with no line break after the last. Ctrl+A in the pane has to reach `SelectAll`, and Ctrl+C then goes through `Copy`.

In the result list, Ctrl+A selects many rows. The pane should then show the row with the caret, not go blank as it does when no row is selected. The point of the pane is to show the current row without converting the file again.

The segment window test should pin all of this. First, with nothing selected the pane is empty. After focusing the list box and pressing Ctrl+A, it shows one line. Next, the segment file has "Source" as column 1. Then, two rows down, the plain file has "Hit" and "Context" as its titles. With the pane focused and the clipboard cleared first, Ctrl+A and Ctrl+C must yield exactly "1\ta red line red again \r\n2\tred again ". Focus then goes back to the list so the later up-arrow check on the 10000-line file still holds. Reading titles needs a small `LVM_GETCOLUMNW` helper in the test.